When the larger-text look is on, wide lists often no longer fit. A name, or the words of a column header, ends up cut short with "...", even when there is free space in the window beside the list. Only lists whose style sheet the look had changed get their columns fitted at all. Also, a dialog that sits over the window picks up the window's scaled text and theme, though it has a look of its own. What I want: lists at a large text scale stay fully readable, using spare room first and smaller text only as far as is still legible. Dialogs should be left alone.

Right now `widenColumns` skips any tree view that has no saved `columns` entry, so only lists whose sheet the look rewrote get fitted. For the lists it does fit, the room it works with is the viewport width minus 2. When the columns' needs add up to more than that, each column gets a proportional share, and that is exactly where names get cut. Nothing tries to make the list wider, and nothing makes its text smaller. Separately, `scaleText` walks every child widget of the window, and `theme` only skips widgets that are windows themselves. So the children of a dialog parented to the window still get scaled and themed. I'll compare `w->window()` with the window in both places, and in the list loop too, so a dialog keeps its own look.

For the lists, I'll drop the "only if the look changed it" gate. The first time a view is touched, I'll record its column widths and the header's `minimumSectionSize` into its `Saved` entry, so that putting the look back can restore them. The `leastColumn` field and the restore path in `putBack` probably need adding or checking in the header and the rest of the file. Since the function now needs the scale, its signature takes `percent`, and the declaration changes with it.

When the needs don't fit, I'll try to find space before shrinking anything. The list may grow sideways inside its parent. I keep a margin of at most 40, and never more than the distance it already has from the parent's edges. Visible siblings to its left or right act as walls, with a gap of 8. I ignore siblings the list already overlaps or lies on, because those aren't walls. I also skip hidden widgets, our own widgets, and windows. The list never gets narrower than it was. If there is more width than it needs, it takes only what it needs, centred on where it was and clamped inside the allowed span. The geometry change goes through `setGeometry`, which I expect records the old rectangle for restoring. That needs a look.

If the list is still too narrow, I'll step its font down. The header's font steps down too, but only if the look set that font explicitly (`WA_SetFont`) and the header isn't hidden. Each step scales by the ratio of room to need, clamped between 0.9 and 0.98, so the text shrinks gently and sizes are recomputed each turn. The floor is 9 points at the view's logical DPI times the chosen percent. A reader who asked for big text never gets less than 9pt scaled up. There are at most 40 turns, and the loop stops as soon as both fonts sit at the floor. I'd rather shrink than shorten names, but I won't go below legible. If it still doesn't fit at the floor, the proportional share remains as the last resort.

An empty column can need less than the header's minimum section size, and the header would then refuse the narrower width. So I'll lower `minimumSectionSize` to the smallest need, never raising it. Then, as before, spare width goes to the first column, the name's.

Tests should cover these cases. At 200% in a narrow window with free space beside a list, the list widens up to the margin or a neighbour and no further. Where there is no room, fonts shrink but stay at or above the floor. A hidden header leaves its font untouched. A dialog open over the window keeps its fonts and theme. Turning the look off restores the column widths, the minimum section size, and the list's geometry.